When tesserant-batch cannot open its input or output file, the console says "Warning:" and then exits, which misleads scripts and users. Also, --quiet should print the "points were transformed" counts only when some points failed. Error wording and quiet output should both be dependable.

Today ConsolePrompts::showMessage marks every exclamation box "Warning: " and writes information boxes, such as the counts, at once. The shared run code reports a missing or unopenable point file with an exclamation box, so the batch run prints "Warning:" and then returns kExitCannotRun. I won't change the icon in shared code the desktop program also uses. Instead I'll add a public exclamationEndsRun flag. runBatch sets it only while opening the input and output, so those boxes read "Error: ". Exclamations at other times stay warnings, and problemShown is still set either way.

For --quiet, dropping information boxes is wrong: whether points failed is probably only known once the run ends. So with holdInformation set, showMessage stores information text in a new vector, heldInformation_, which needs <vector>. The caller probably calls showHeldInformation() after a failed run; it writes the held lines and clears the vector. Tests should check that a quiet, fully successful run leaves stderr empty, that a run with failures still shows the full counts line, and that open failures, including a file name after "--", read "Error:".